The service's timeout refusals describe durations in their own ad hoc ways. The header-timeout 408 rounds to three significant figures, the slow-body refusal uses a different format, and the client writes durations differently again. A configured limit can therefore appear rounded or inconsistent. The same limit should read exactly and identically wherever a message names it.

Today the connection server's `Sweep` builds its 408 reason from a local `SecondsText`. That helper prints whole seconds as "N s" and everything else with "%.3g s", so a header timeout of 12345 ms reads as "12.3 s". The recognition handler formats `body_grace` with its own "%g s" snprintf. The client already has `DescribeDuration`, but it prints any non-whole value as raw milliseconds. These are three formatters for one idea, and one of them loses precision.

I want a single exact formatter shared by both service files and the client. That means lifting `DescribeDuration` out of the client into a neutral encoding location so the service can include it. Every client include and the build lists then need updating, which I still have to check. Fixing `SecondsText` in place would leave the duplicates. The shared rule becomes: whole seconds stay "N s", values under 1000 ms read "N ms", and anything else reads as seconds with the millisecond remainder zero-padded to three digits and trailing zeros trimmed. So 1050 becomes "1.05 s" and 1500 becomes "1.5 s", and zero falls into the whole-seconds case as "0 s". Tests should pin these cases, the under-a-second form, and the full 408 and slow-body message texts.